Hide the panel, then press the shortcut again at once, and the panel can vanish as soon as focus returns to the editor. The panel treats the editor's activation as the user switching to another app. Reopening straight after hiding should keep the panel up, with the editor still counted as the app the user came from.

showPanel records presentingAppPID_ from windows_.frontmostApplication() before the panel takes focus. The window manager hands focus back asynchronously after hidePanel. If the panel is shown again in that window, the frontmost app is still us, so presentingAppPID_ becomes our own pid. When the editor then becomes active, it no longer matches the presenting app, and the rule that another application becoming active hides the panel fires.

The fix is to skip the update when the frontmost app is our own pid and keep the value recorded last time, because the user still came from that app. When there is no frontmost app, or it is another app, the assignment stays as it is, pid 0 included. The test adds our own app and panel window, makes the panel active, hides it and shows it again. It then checks that presentingAppPID() is still the editor's and that activating the editor window leaves panel.visible true. The resident-app test's waitPanelShown assertion should also print app.errors() so a failure there can be diagnosed.